When now-playing artwork is stored, the picture bytes are checked by fully decoding them at whatever size the file declares. A huge or hostile embedded cover can make this check slow and use a lot of memory, just to confirm the bytes are a picture. The check should still reject bytes that are not a picture and still name the cached file by its real format, but it should keep memory bounded.

Today storeImage builds a QImageReader over a QBuffer and calls canRead() and then read(). That decodes the whole image at its native size. It then takes reader.format() as the cached file's extension, because the desktop tells the picture's kind by that extension. The full decode happens only to answer "is this a picture?", and a very large cover can cost a lot there. The project already has BoundedImageReader, and its other uses that hold bytes are moving to decode(bytes, size). So I want the validity check to go through BoundedImageReader::decode, capped at kLibraryCoverSide, and to keep the bytes themselves as the thing written to disk.

The format is a separate concern. I can get it cheaply with QImageReader::imageFormat on the buffer, which only sniffs the header. The buffer then has to be opened ReadOnly first. An empty format means reject, and so does a null decoded image. Empty bytes are still turned away up front. A test should pin down that a real PNG or JPEG still lands in the cache with the matching extension, and that garbage bytes yield nullopt.